The print test fakes and tests do not match the project's formatting style. The FakePrinter constructor signature is split across two lines when it fits on one. abortDocument is crammed onto a single line. Include order is not alphabetical, and the test-case tables pack several fields per line. They should be reformatted to the house style so diffs stay clean and the formatter check passes.

In the fake printer source, the FakePrinter constructor taking fonts, paper, orientation and dpi wraps its parameter list even though the whole signature fits within the line limit. abortDocument, which only records "abortDocument" in calls, is written as a one-line function body. That probably means the file was never run through the formatter with the current settings, which evidently disallow short functions on a single line. The fix is purely a reformat. I join the constructor signature onto one line and expand abortDocument into a braced block. Behaviour does not change: the initializer list stays the same and the same call is recorded.

The same pass also has to touch the alarm-list print test. There, the text.hpp include needs to move after scripted_message_boxes.hpp, and each Case initializer needs to be split so every field sits on its own line. No new test is needed. The existing tests should just keep passing unchanged.